The equation pane is an empty widget right now. It shows a cursor shape as the mouse moves over it and does nothing else. It draws no lines, no caret, no hint text and no demonstration notice. Clicks and typed keys never reach the formula on the current line, and the pane cannot scroll when the lines are taller than the window. The pane should behave the way users expect an equation editor to behave, because editing formulas is the main thing the application is for. Clicking, dragging, typing, Enter to graph, Page Up/Down, the wheel, a scroll bar, a blinking caret, and focus moving away and back should all work.

Today COndrelView sets autofill on its background, takes strong focus, turns on mouse tracking and registers itself with SetEquationView. Its only event handler is mouseMoveEvent, which passes the point and the held left button to SetEquationPaneCursorFor. The core editing and drawing logic already lives in DocState: DrawLines, LayoutLines, OnKeyDown, OnMouseDown, OnMouseMove and OnMouseUp. The view simply never calls any of it. So the job is to make the widget the bridge between Qt events and the document, and that bridge needs a typeset scope around each call.

For painting, the document draws through PortDC, not QPainter. I'll render into a QImage of the widget's size, wrap its bits with PortDC::NewForPixels, and blit the image in one go. The image fills the whole widget, so autofill gives way to WA_OpaquePaintEvent. When the math pane is hidden or there are no lines, the fill uses the palette's button colour instead of white. Layout is lazy: InvalidateLayout sets a stale flag and schedules a repaint, and paint or caret work calls RelayoutPane through LayoutLinesWithDC only when the flag is set. Over the document I draw the status hint caption near the pane's bottom, clipped to the pane. During a demonstration I also draw a banner near the top right saying whether the demonstration is running or paused. The variable panels stay a note for later.

Qt gives a plain widget no caret, so the view draws its own. UpdateCaret asks the editor for the caret point and skips this when there is a visible selection. It adjusts the point for wrapping, offsets it by the state's origin, and invalidates the old and new rectangles. A timer toggles the caret's phase at half of QApplication::cursorFlashTime, and a flash time of zero or less means no blinking. The caret shows only with focus. focusOutEvent drops it and stops the timer, and focusInEvent activates the current editor state again.

Scrolling uses a child QScrollBar rather than a QScrollArea. The document already positions lines itself, so ApplyScrollToLines shifts each equation's originV and each text box by the scroll offset. Tables are not moved yet. When printing, it only records the layout value. A bar that appears or disappears changes the usable width, so PlaceBar rewrites equationPaneRect to match. It moves the bar without asking for a repaint, because it can run during paint. Signal blockers stop the bar's valueChanged from feeding back into ScrollTo. The wheel scrolls by wheelScrollLines times the line step, capped at one page when scrolling down. A negative setting means one page per notch. ScrollCaretIntoView scrolls up only if the whole caret then fits, and scrolls down with a margin when the caret lies below the view.

For keys, Page Up and Page Down scroll by the height. Enter without Ctrl starts graphing if graphing is not already on, and then calls the redraw hook. Other keys go through EditorKeyFromEvent to HandleEditorKeyPress, which relays out, scrolls to the caret and updates it. While a demonstration runs, synthetic key events are ignored and presses are dropped. Returning false from focusNextPrevChild keeps Tab in the editor. Presses carry the Ctrl and Shift bits, the time and a double-click flag, and a drag reaches OnMouseMove only while the button is held in an edit mode. The services file needs matching wrappers that forward to the view, such as UpdateEquationCaret and ApplyScrollToLines.

A test should drive the real widget. It should click a line and type "2x" to get "2*x", then press Left and type "3" to get "23*x", which proves keys reach the current line's formula. It should also add enough lines that the bar appears, then check that the wheel and the bar move the scroll. Moving focus to another widget and back should leave the caret working.